In a master window, if I select an entry further down a child list (for example the second telephone entry on the communication tab), switch to another window, and then come back by clicking the "P" button, "P" acts on the first entry instead of the one I chose. The refresh that runs when the window gains the focus sends the child list back to its first entry before my click arrives. When the window comes forward, a record that is still stored should stay selected in a child list, so the click acts on what I actually chose.

In CheckListOrder, the refresh first fetches the selected record and remembers the record number of the current choice. It then reopens the range view. In the branch that restores the selection, the loop that searches the page for that record only runs when `options_.rangeKeyField` is unset. A child list therefore always starts again at its first entry. That is fine for an ordinary refresh. It is wrong when the refresh comes from `ui::EVENT::GainFocus`, because the click that brought the window forward is still queued and lands on whatever is selected after the refresh. The code already treats this focus case specially for deleted records through `unseenGone_`. A record that still exists needs the opposite treatment: it should be kept.

I'll compute the focus test once and define a `keepChildSelection` condition. It holds when the window is gaining the focus, the list is a child list, the page is not empty, and `LastFetchCode()` is `st::NoError`, meaning the record was still found. When it holds, I save `fetchedPosition_` before `OpenRangeView()` runs, since the position may change after that. I'll pull the row search out into a `selectInPage` helper that returns whether the row was found, and declare it in the header. Then the same search serves both the master case and the kept child case. If the record is not on the current page, I reget the saved position and call `PositionList(3)`, which probably puts the entry at the top of the page, and then search again. Calling the existing positioning code looks simpler than paging by hand.

I need to check the edge cases. For a master list, `keepChildSelection` is always false, so the behaviour is the same as before: search the page, and stop if the record is missing. For a child list on an ordinary refresh, nothing is searched and the list still starts at its first entry. If the reget fails, the list stays at its first entry rather than showing a wrong record.

A test should select "Adler", open the communication tab, click the second row of the phone list, and bring another master window forward and then this one back. It should then check that the phone list choice is still 2, that clicking "P" shows no boxes, and that "0172 4711" is stored in TEL for record 17. Both focus tests need a second window, so the code that opens it should become a shared fixture helper.